When a chip-data date (資券法人) was cut short, the window offers it as "轉檔未完成" at every opening. But if every site now answers that it has no report for that date, the date can never be finished, and nobody is told. The user just sees the same unfinished date again and again, and retries downloading it for nothing.

When all sites answer "no data" for such a date, the window should say plainly that its reports can no longer be had. Once a later date finishes converting, the cut date should be closed for good and marked as unobtainable in the list and the summary, so it stops coming back.

Today `DownBS` reports unreachable sites and failed downloads, then calls `merge()`. Nothing looks at the dates recorded as Chip steps under way. A date whose step was cut short stays in that record, and the opening queues it again as "轉檔未完成". The result already separates `notServed` (sites that answered with no data) from `unreachable`, but that distinction is never put together with the under-way record. So a date that no site will ever serve has no way out.

In `DownBS` I will take the Chip keys from `stepKeys(readStepsUnderWay(), StepUnderWay::Chip)` and keep the `notServed` dates that are among them. If any remain, I show one exclamation box. It lists them joined with "、" and says that the data already written for those dates cannot be completed, and that converting a later date will end them. A site that fails some other way, such as an HTTP 404, puts the date among the unreachable ones, not `notServed`. That is a reason to retry, not to give up, so such a date must not be called lost.

I won't drop the under-way record right there in `DownBS`. Partial data for that date has already gone into the store. The date should stop being "under way" only once a later date's step has actually finished, merged into its daily bars with the capitals updated. So `merge` takes the lost list as a parameter. `Tran()` keeps calling it with nothing, so the header needs a default argument. After `runChipSteps`, a date counts as finished only if all of these hold:
- its merge outcome is `Merged`;
- its `noDailyBar` is empty;
- `run.capitalUpdated` is true and `run.capitalFailure` is empty.

A helper then picks which lost keys those finished dates end, meaning the cut dates before them. Those keys go to `leaveSteps(StepUnderWay::Chip, ...)`.

`leaveSteps` writes the record and can throw `rt::Failure`. In that case I show the description and treat nothing as ended, so the date stays proposed, which is the honest state. For each ended date, I match the pending item by the first seven characters of its text, relabel it "無法取得", and remove it from `skipped`. Otherwise the summary would also list it under "下載不完整，未轉檔". The summary gets its own line, "報表已無法取得，結束其未完成的轉檔：", followed by the ended keys.

The case to handle carefully is a lost date with no later date finishing in the same run. The box still tells the user, but the record stays and the item keeps its failed label. The next download that finishes a later date will then end it. Requiring the capital update to succeed stops a half-finished run from closing a date on weak grounds.

A test should cover three runs, each starting from a recorded Chip step for 1050428, with the sites answering "沒有符合條件的資料":
- With no later date served, the box appears, the items show both dates as failed, and 1050428 remains under way.
- With one site for 1050428 answering 404 and 1050429 served whole, there is no lost-date box, 1050428 reads "未轉檔", and it stays recorded.
- With 1050429 served and no 404, 1050428 reads "無法取得", the summary names it, the record is empty, and reopening no longer lists "1050428   轉檔未完成".

The exact box text should be pinned as well.